The skin check and the main window don't agree on which pictures they refuse. The check catches a BMP shorter than its header claims and reports it. The window's loader hands the same file to Qt's reader, which fills the missing rows in silently. So a skin that fails the check can still show half a picture in the window. In the other direction, the window never gets a clear reason for a bad picture. Both should refuse exactly the same files, with the same message naming the file, whether a picture is decoded at start-up or first drawn much later.

At present the skin checker opens each picture in two steps. First `BmpTruncation` reads the BMP header through `ui::ReadBmpHead` and compares the file size with what the header needs. For RLE8 and RLE4 that is the pixel offset plus `imageSize`. For uncompressed and bitfield pictures it is the pixel offset plus the padded row bytes times the height. Any other compression is not judged. If the file passes, `QImageReader` decodes it and a null image fails with the reader's `errorString`. The window's bitmap code does none of the truncation work. `Bitmap::Made` and the fallback path in `Bitmap::Load` call `QImageReader` directly, and Qt pads a short file without complaint. So the two sides have drifted apart, and a skin check that passes is no promise about what the window will draw.

I don't want to copy the truncation logic into the bitmap code. That would keep two copies that could drift again. Instead I'll pull the whole decode into one shared function in the platform UI layer, `ui::DecodePictureFile`. It returns the image, or a null image with a problem phrase written to follow the file name, such as "is cut short: … bytes where its header needs …". The truncation test moves inside it and runs before any pixel is read. The Qt reader's failure text becomes the problem otherwise. The checker then shrinks to one call: it fails with the file, the problem, and "named by" where it was referenced. The call also lets the checker drop its QImageReader, fstream, span and bmp_header includes.

On the window side, `Bitmap::Load` gains an optional failures sink that is carried in `Pixels`. Pictures are decoded lazily inside `Made`, under a call_once and possibly long after `Load` has returned, so nothing can be thrown at the caller then. The sink lets a deferred decode report a `FileError` with the problem. After that the sink is reset so it isn't kept alive. The eager path, used when Qt can't give the size up front, simply throws a `FileError` carrying the problem. I still need to check which callers pass a sink and how a report turns into the "Read UI FAIL" ending.

Edge cases include Qt resources (":/…"), which the shared decoder has to accept; I need to check that the file-size probe handles them or skips them. The header comment also promises refusal of palette or pixel offsets beyond the file and of RLE streams that end mid-run, through Qt's own failure. A picture that fails with an empty problem must not go unreported; in the checker a null image always fails, whatever the problem text says.

The tests should feed a set of hostile bitmaps in place of the monitor page's background. Each should end the window with exactly one "**** Read UI FAIL! ****" and a skin problem that names the quoted file path. One more hostile picture should go in a background first drawn late, the alarm page's fan group. It must not fail until it is actually rendered, and then it must fail the same way.